Every result record (synthetic control, DiD, Bacon, CPASC, power, bootstrap) is converted back to the caller's units by its own hand-written function that lists the fields to rescale. The Python bindings keep a second, separate table of the same fields for properties, docstrings and pickling. Adding or renaming a field means editing both places, and forgetting the unit conversion silently returns a number in the wrong scale. I want each field's unit described once, next to its Python name and docstring, so that the conversion and the Python class both follow from that single description.

Today this file rescales records with one overload of to_caller_units per record type. Each returns early when k is 0, then calls in_caller_units on chosen members, with small in_units helpers for optional scalars and vectors. Knowledge of units is spread across these bodies. unit_mspe is rescaled with power 2. The SC inference distribution is rescaled only when distribution_in_units is set. Bacon walks its components for estimate, and the bootstrap reaches into its Interval. Meanwhile the bindings hold a per-class table of Attr entries with member, name and doc, and nothing ties the two lists together.

I'll move the field table into the core, in a new record_fields.hpp. RecordFields<R> gives the class name, the doc, and a tuple of Field<&R::member> entries, each tagged with a unit: y, unitless, count or statistic, and squared y where needed. The bindings then alias ClassInfo to that table and read fields in place of attrs. One generic to_caller_units template in the header walks the tuple. It scales y by 2^k and squared y by 2^2k, leaves unitless and count fields alone, handles optionals when engaged and vectors element-wise, and recurses into nested records such as the interval or the Bacon components. I prefer this to keeping the overloads and adding a static check against the bindings table. The check would still mean two lists. The unit really belongs to the field, and putting it there also documents it. The overloads and the in_units helpers in this file go away.

The flag becomes statistic_in_units. It applies to fields tagged as a statistic, and for now that is the SC inference_distribution. The flag's meaning stays the same: the placebo statistic is an effect rather than an RMSPE ratio. Callers that passed distribution_in_units probably keep the same call shape, but each needs a look, and records without a statistic field must accept or ignore the flag cleanly. PyPowerResult has to tag crit, se_null and the absolute MDEs as y and the lifts and power as unitless, matching the old comment. Entries like ci_upper carry no docstring, so Field needs a default doc.

Tests should pin, for each record type and a nonzero k, that every y field scales by 2^k and unit_mspe by 2^2k. Weights, ids, p-values, band_crit and counts must come back unchanged, and empty optionals must stay empty. The inference distribution should scale only when the flag is set. With k equal to 0 nothing should change. On the Python side, attribute names, their order, docstrings and pickle round-trips should stay as they were.